A record of progress, meaning the progress state file or the run log's head line, can reach the stick before the files it vouches for. After a power cut it could then claim work that never got onto the medium. Everything already noted should be on the medium before any such record is written or the state file is removed.

Today `commit` calls `settings.sync()` first and only then `hix::io::flush::stateFile`. That function flushes everything noted through `noted()` and then syncs the folder. `runLogHead` works the same way, flushing the noted files only after the head line is already written. The medium is free to take the record before the earlier data, so the flush comes too late to enforce the order. `removeCtrlIni` flushes nothing before it deletes the file.

I'm splitting the flush into a separate `beforeRecord()` that callers run before writing. `commit` calls it first, and `CLogger::writeReport` and `removeCtrlIni` call it too. `runLogHead` then only flushes the log itself. `stateFile` still calls `noted()`, because `noteNewFolders(ctrlDir)` runs after `beforeRecord()`. Any folders this same write creates still need to go down with the state, so I rename that value to `created`. In `commit`, a failed early flush must still make the call fail, so I combine both results.

Other callers of `stateRemoved` and `runLogHead` probably need the same ordering and still need a look. A test should pin down that noted data is flushed before the record is written, and that a failure in `beforeRecord` makes `commit` report failure.